The CW decoder reads Morse out of plain broadband noise. When a burst of white noise starts or stops between quiet stretches, the pitch search can settle on some bin inside the noise. The noise's on/off edge then passes the existing checks, and the decoder shows text such as a lone "T" from one long "dash". That text can also be reported as a station identification, including when an SSTV picture follows the burst. Noise bursts of any length or level, with or without a picture after them, should yield no text and no identification. Real tones must still decode as they do now.

In pitch_search, each candidate bin t sets a threshold from the floor and the 90th percentile of that bin's power. Rows where row[t] exceeds the threshold count as "on" and the rest as "off". The bin survives only if three things hold. The on share lies between 0.12 and 0.85. The off rows' total power is at most 0.7 of the on rows'. A quarter of the bin's own on-power is at least the off rows' off-bin power minus 1.5 times the on rows' off-bin power. A noise burst that switches on and off after silence passes all three. The whole band rises together, so the on/off split and the total-power contrast look like keying, and the third test is no real bar. Nothing asks whether the chosen bin stands out from its surroundings while it is on.

That is the property I want to test. A keyed tone at 0 dB SNR over 2500 Hz sits roughly 100 times above the noise in its 25 Hz bin. The most likely bin drawn from flat noise stands only about 6 times above its neighbours. A factor of 8, kept as a named constant, separates the two cases with margin on both sides. I compare the bin's mean on-power against two references. The first is the bins two and three away on each side, taken from the existing near window from t−3 to t+3 while skipping t−1..t+1. I skip those because a real tone leaks into its adjacent bins and would count against itself. The second is the mean of everything outside the near window, which is the band floor and is already available through the on rows' offbin sum. I could also tighten the existing share or total-power ratios. But those measure time structure, and broadband bursts have the same time structure as keying. The spectral stand-out is the feature that actually tells them apart.

There are edge cases. Near the band edges the near window gets clipped, so the count of beside bins has to come from the actual window and not a fixed 4. If it is zero, the beside check is skipped. Likewise, if the window spans every bin, far_n is zero and the floor check is skipped, which avoids dividing by zero. Both new tests use negated comparisons, so a NaN rejects the bin, in keeping with the existing checks.

Tests should feed a quiet second, then white noise of 2, 5, 20 and 60 seconds at several levels and seeds, then silence. Some cases should also add a Robot 36 picture afterwards. The live current_text must stay empty throughout, and no identification may be reported. The existing decode tests across speeds, such as the ebook2cw cases, still need to pass to confirm real tones clear the factor of 8.